When a verb file's first field is a huge number, loading it converts that number to an int with no check first, which is undefined and can slip past the range test. Such files should be refused with a clear message naming the field exactly as written.

Right now LoadVerbBytes reads the first field with val, casts the double straight to int, and only then checks that it lies between 1 and kMaxForms. When the number is too large for an int, or is not a number at all, that cast is undefined behaviour, so the range check afterwards gives no real guarantee. A related fix elsewhere, in a class pasted into the editor, came from the fuzzer, and this looks like the same kind of unchecked number-to-integer conversion.

I plan to keep the value as a double and test it before converting. The accepted range is count >= 1 and count < kMaxForms + 1, which lets fractions such as 2.5 through and truncates them as before. I write the test in negated form so that NaN also fails. The error message should echo countField, the text as written, because the int would be meaningless for an out-of-range value. Tests should cover a field with many digits, a large negative value, zero, a fraction just below kMaxForms + 1, and kMaxForms + 1 itself.